When the recording thread is held up across the hour, for example by a disk that stalls in a write, the prepared hour cut is taken back once a few seconds pass. The hour rule then stops and restarts the recording, which can lose or repeat audio. The cut should instead wait until the thread goes on. It should then cut at the hour's exact frame, so the two files join with no gap.

Right now SettleHourCut calls the cut overdue, and tries CancelCut, in three cases: the hour has changed, the capture is no longer alive, or the cut's moment is more than CutWaitMilliseconds (3000 ms) from the tick. The last case rests on the idea that the audio always arrives within a capture's latency. A stalled recording thread breaks that idea. The audio is still there, waiting in the capture queue, so after three seconds the cut is taken back even though it would have been made correctly. The controller then stops and starts the recording itself, and continuity breaks.

I am dropping the time bound altogether instead of raising it. No fixed bound can cover a disk stall of any length, and a dead capture is already caught through CaptureAlive. A clock that has moved into another hour still takes the cut back. Once nothing uses CutWaitMilliseconds I remove it from the header, and I update the comment on SettleHourCut. A test should keep the recording thread stalled across the hour and check three things. Each tick must return quickly, the cut must stay pending and the recording must stay on. After the stall ends, the two files must continue sample for sample, their times must meet exactly, and no gaps may be logged.